Stopping or restarting a pane does not reliably end its threads' network waits. interrupt() only shuts down a socket that is already open. If a thread opens its socket just after the stop, it misses the wakeup and blocks for a long time. A stop should make every later use of the link fail at once until the pane starts again.

Today the only way to wake a thread blocked on a SocketLink is interrupt(). Under handleMutex_ it shuts down the current fd if there is one, and the socket stays open afterwards. That leaves a race. If the pane's stop calls interrupt() while a connect thread is between deciding to connect and calling open(), no socket exists yet, so nothing is shut down. The thread then opens a fresh socket and blocks in connect or receive as if no stop had happened. I want a sticky state: a cancelled_ flag, guarded by the same handleMutex_, that open() checks first and refuses on. cancel() sets the flag and shuts down any open fd. clearCancel() resets it.

Because both the flag and the open path sit under the same mutex, every open either sees the flag or creates a socket that cancel then shuts down. No third ordering is possible. interrupt() stays as it is for callers that want a one-off wake. The pane runtime will call cancel() on its control, audio and datagram links when it ends a generation. It will call clearCancel() only after every older thread has been joined and just before the new generation launches. A test should cancel a link and assert that open() fails, and that it succeeds again after clearCancel(). It should also cancel while another thread blocks in a receive and check that the receive returns promptly.